The document class exposes its chosen-symbol index and several view settings as raw public members. The symbol tools, the library loader and writer, the tool framework and the tests all read and assign them directly. As a result, nothing guards the chosen symbol when it is set. Code that needs to know when the choice changes also has nowhere to hook in. I want every caller to reach the current symbol, snap, scale, units per millimetre and extent through the document's own interface. The existing behaviour must stay exactly as it is, and the tests should continue to pass unchanged in meaning.

Right now the palette window tests read doc->m_nCurrentSymbol straight off the document. They check it is set to the table after a one-entry command, reset to -1 when several entries open the palette, and set to the armchair after a pick. They also check it stays -1 after a click beside the strokes. The loader does the same kind of direct access: ClearSymbolTable, ReadSymbolLibrary, WriteSymbolLibrary and DeleteCurrentSymbol all poke the field directly. CToolFramework::OnViewActivated compares it to -1 to drop back to the selection tool. Other tests touch m_bSnap, m_fScale, m_fUnitsPerMm and m_sizeExtent the same way.

I am moving these behind accessors on CArdoDoc: CurrentSymbol and SetCurrentSymbol, Snap and SetSnap, Scale, UnitsPerMm, and Extent. Extent returns a reference, so a test can still assign a size through it. I prefer this over keeping the fields public and only adding getters. Once writes go through SetCurrentSymbol, the document owns the value, and a later change can validate or react in one place. I am keeping the setter plain rather than clamping. ReadSymbolLibrary already maps 0xFFFF and anything past the count to -1 before it sets the value. The tool test also deliberately stores out-of-range values like 511, 4000 and -7 to prove the tool drops nothing. Clamping inside the setter would hide exactly what that test exercises.

Every reader and writer has to switch in the same change. That covers the library code, the tool framework, the symbol tool tests, the library tests and this palette test. Other files probably reference these members too and still need a look. The tests should pin down the same observable values as before. The chosen index must follow the one-entry, several-entry and pick paths. It must be -1 after loading a library stored as 0xFFFF. Snap must be off during a drag and restored after release or Esc.